When a document or payment is posted, the partner name written comes from what the entry form showed. If another copy of the program has since renamed the customer or supplier, the posting stores the stale name. If the partner has been deleted, the posting goes ahead anyway. A posting should record the name currently on file, and it should be refused if the partner no longer exists.

The header file in the partner ledger currently declares insertHeader and addToBalance. insertHeader takes the partner name the caller passes in, which is whatever the form loaded earlier. Sales, purchase, repair and payment postings all pass that shown name straight through. Another client can rename or remove the partner in the meantime. I want a single lookup, storedName, that reads the name from the partner master by code. It takes the first record (order by rowid, limit 1) in case a code appears more than once. Each posting's write step calls it and overwrites the header name before anything is written. Doing this inside write keeps it in the same transaction as the rows it names. Checking when the form opens would not catch a rename that happens while the form is open.

If the code is missing, storedName throws NotOnFile. The error names the shown name, or the code when the shown name is empty, so the refusal text is readable. Each posting needs a field mapping from that exception to its partner control, so the refusal can point the user at the right field. A test should rename a partner after the form loads and check that the stored name wins. A second test should delete the partner and check that the posting is refused with the right field.